Dialogs don't carry their own action code or context. Callers set a shared "OK value" and a shared "object" on the UI controller first, then open the dialog, and the action reads those shared values when a button is pressed. If another dialog opens in between, it can overwrite or inherit the first one's code and context. A screen's own alert, such as the game grid's "more games" question, also leaves a code behind.

What I want is for each dialog to keep the action and context it was opened with. Alerts that aren't ours should have none. Return should press the default button on every kind of dialog.

Today, opening one of our dialogs takes two or three steps. The caller sets `UIController::setOkValue(code)`, often sets `UIController::setObject(...)` too, and only then calls `startCancelOkDlg`, `startCancelDlg` or `startOKDlg`. When a button is pressed, the action looks up the code in the global. Helpers such as `contextText`, `contextMessage` and `contextDictionary` read `UIController::object()` to find the friend request, the invitation dictionary or the text to copy. Because this state is global, code has to tidy up after it. `acceptInvitation` resets the OK value to `kActionNone` before it opens its "not allowed" notice. Any other alert that opens in the meantime shares the same slot. The grid test even expects `okValue()` to be 10 after the grid's own more-games question, so an unrelated alert leaves a code in the controller.

The root cause is that the code and context live apart from the dialog they belong to. I'll make the start functions take a dialog action, meaning a code plus a `std::any` context, and store it on our `CustomAlertView`. A small `actionOf(alert)` will use `dynamic_cast` to recover it, so any other `AlertView` yields an empty action. The context helpers then take the context as a parameter instead of reading the global. The OK runners become functions of `const std::any&` that return whether the code stays. That means `leaveTable` and `acceptInvitation` change signature, and `clearing(...)` wraps a plain action into that form. I considered keeping the globals and saving and restoring them around nested dialogs. I rejected it: it keeps the ordering hazard, and every caller still has to remember two setters.

There are some edge cases to handle. A dialog opened without an action, such as `startOKDlg(text)` or `startNilDlg`, has to behave as `kActionNone`. The Escape path still needs `UIController::okValue()`: the existing escape test checks it is `kActionNone` after the notice is answered and still the code when it isn't, so that accessor stays and must reflect the dialog's own code. Contexts arrive as `std::string`, `const char*`, `platform::Value` or `shared_ptr<KavoMessage>`, and each helper must tolerate a context of the wrong type.

The call sites elsewhere need to pass `{code, context}` instead of calling the setters. That includes the friend request, invitations, copy, new version and more games, and the grid's own question. The grid's question is a plain `AlertView`, so afterwards `okValue()` should stay `kActionNone` there.

For the tests in this file, `ask` and `ok` gain a context argument that is passed straight into the dialog. Many small tests each check what one code sends: recovery, skip, draw offer, resign, undo, poker observer and delete friend. I'll fold them into one case table of code, game type, OK or cancel, and expected command and body, with a `SCOPED_TRACE` per row. Every row passes the friend request as context to show that an irrelevant context does no harm. Rows with command 0 assert that nothing is sent. The side effects are checked once at the end:
- the three-of-spades flag is cleared at both Tien Len tables;
- all four chess-like tables are marked losing.

The delete-friend body becomes the literal bytes 0, 0, 0, 55. The copy and open-address tests merge, passing their context directly.

I'll also pin down Return. For every dialog we open, I'll hook each button's TouchUpInside to record its title, dispatch `Key::Return`, and check which button was clicked:
- OK on `startOKDlg` and `startReportDlg`;
- "yes" on a question;
- cancel on a cancel-only dialog;
- nothing on `startNilDlg`, and that dialog stays visible;
- the first other button on a screen's own two-button `AlertView`;
- the only button on a screen's single-button `AlertView`.